When a mesh command such as polyDigits writes an attribute from a flag, at creation or with -e, it stores the value even if it lies beyond the attribute's hard limits. setAttr clamps such a value and warns. Flags should clamp and warn exactly as setAttr does, so the two paths can never leave different stored values.

Today the history-command base writes each flag's value into its plug with setPlugValuesUndoable or writePlugValues, and nothing checks the attribute's min and max. A flag can therefore bypass the limits that setAttr enforces. That also means a negative polySubdivideFaceAny division reaches the factory, which quietly does nothing. I want one shared helper in this commands header, next to formatNumber. It takes the plug, the values with one per number cell, and the caller's name. It clamps the values in place and returns one warning per changed value in the form "<who>: <wanted> is outside the range of <plug>; <used> is used". A compound uses its own limits when it has any, or when the value count does not match its children; otherwise each cell takes its child's limits. A plug with no attribute implementation is left alone. The header needs k_plug.h for KPlug.

writeFlags runs the values through the helper before writing and displays each warning. In the factory, a negative count now fails with a message instead of being ignored, while 0 still means no change. Tests should set each value three ways: setAttr, the flag at creation, and the flag in edit mode. All three must store the same value and give the same warning tail, including an attribute with no limits.